The radmask test program that takes mode arguments handles its command line on its own. It only checks the argument count and reads fixed argv positions. Like the other rad tools, it should share one parser so that usage errors, exit status and option handling work the same way across all the programs.

At present main fails with the usage text and status 1 when argc is below 6. It then reads the input, blur and output names from argv[1] to argv[3], and the two integers test and test2 from argv[4] and argv[5]. None of the other tools use this hand-written check any more. They call prog_parse with a command record that holds the program name, an identifier, the usage string and the positional count. The call gives back the index of the first positional argument and the status to return. I'll do the same here, with the identifier "radmask-modes" and five positionals. Every argv index then becomes an offset from first, so any options the parser consumes never shift the file names or the mode numbers.

I return the status that prog_parse hands back instead of a fixed 1. A help request probably exits cleanly this way, but prog_parse itself still needs a look to confirm that. The atoi conversions stay as they are. A test should check that fewer than five positionals still prints the usage and fails, and that the mode values are read from the correct positions.